When the grid has keyboard focus but no selected row is visible, nothing on screen shows that it has focus. This happens when no row is selected or the selected row is scrolled out of view. Keyboard users then cannot tell where focus is. The grid should show a visible focus mark in these cases, in both the light and dark palettes, with at least 3:1 contrast against its surroundings.

At present the grid's only focus cue is its selected row, painted in the highlight colour. In `Paint`, if `selIndex` is -1 or lies outside `topIndex`..`bottomIndex`, a focused grid looks the same as an unfocused one. The WM_SETFOCUS/WM_KILLFOCUS handler also repaints only when `selIndex != -1`, so even a fix in `Paint` would not show up when focus arrives with no row selected. I could force a selection on focus, but that would change the user's selection just for looks. Instead I draw a two-pixel ring just inside the edges into the memory bitmap `m`, before the BitBlt, when no selected row is shown and `w->HasFocus()` is true. I use `FocusMarkColour` of the background, with the alpha byte masked off, so the ring is the highlight colour or a colour near it that reaches 3:1. Its height is the smaller of `c.Height()` and `m.Height()`, so a bitmap that differs in size from the client area is still handled.

The focus handler now repaints every time, so the ring appears and disappears with focus. The parent notification is left as it is. The test should clear the selection with VLM_SETCURSEL(-1), move focus in and out, and check that enough pixels change and that the changed colour has 3:1 contrast against what was underneath, in both palettes.